Opening or refreshing the grade grid for a large course or file is slow. The time goes up with the number of rows times the number of part-grade columns, even though most of that work gives the same answer for every row. Filling the part-grade cells and colouring the grade, points, warning and part-grade cells should cost little more per row than writing the cells themselves. The cell texts, "x" markers, colours and bold type must stay exactly as they are now. Only the waiting should go away.

Right now FillLDGrid calls FillTLZellen once per grade row when part grades are on. For every column from kLDFixierteSpalten to the end of titel_, FillTLZellen calls GetTLArtID(titel_[c]) to find out which kind of part grade the column holds. That answer depends only on the column caption, not on the row. So the same captions are parsed again for every row. The part-grade records themselves already go into a hash keyed by tlSchluessel, built once, so the lookup side is cheap. The caption side is now the repeated cost.

applyLooksStill has the same problem. On every call it builds a new QList of columns: Noten, Punkte, M, then every column from kLDFesteSpalten on. It also copies the view's font and sets it to bold. applyLooks() with no argument calls it for every row, so a grid with many rows rebuilds that list and that font again and again. Inside the loop it also fetches the cell text through zelle(zeile, c) and then looks up m->cell(zeile, c) a second time to write the colours. Probably that is a second path to the same model cell.

My plan is to hoist the row-independent work to the callers. FillLDGrid will compute a QList<int> of kinds once, sized to titel_.size() and defaulting to -1. It fills the entries from kLDFixierteSpalten only when tl is set, and passes the list into FillTLZellen, which then reads arten[c]. Skipping columns with a negative kind still works as before, because -1 means "no part-grade column". For the looks, I'll split the column list into looksSpalten() and the bold font into fettSchrift(). applyLooksStill then takes both as parameters. Both applyLooks overloads compute them once, and the single-row version does so for its one row. I could have cached them in members, but then I'd need to invalidate them whenever the captions, columns or view font change. Computing them once per pass avoids that and costs nothing extra. The header declarations for FillTLZellen and applyLooksStill change to match, and the two helpers get declared there too.

Inside applyLooksStill I'll take the cell reference once and pass cell.text to GetLDZellAussehen. The check for c < 0 moves into looksSpalten, since Noten, Punkte or M can be missing from the column map. In its place applyLooksStill skips any column at or beyond m->columnCount(). That guards against a titel_ that is longer than the model, which the old code didn't check before calling m->cell. I still need to confirm that zelle() really returns the model text for the real column. If it maps a visual column or trims the text, then reading cell.text would change the colouring.

The other performance work fits around this. In the grid, fitRowHeights now walks only the visible columns through the new row() accessor, and WidestText caches Latin-1 advances and caps how many texts it measures. In the group building, LinienIndex replaces the linear searches. This file's part is just the per-row constants. I have to be careful that FillTLZellen is only ever called when tl is set. Otherwise the list would hold only -1 and the part-grade cells would silently go unfilled. The current call site guards it, and I'll keep it that way.

A test should fill a grid with several part-grade kinds and rows that have and lack records. It should check that every part-grade cell text, including the "x" for a missing record, matches what it was before. After applyLooks, it should check that background, foreground and bold font agree with GetLDZellAussehen for each listed column. It should also cover a grid without Punkte or M columns and a single-row applyLooks(zeile) call.